The game's random generator is one process-wide state, so anything that runs two matches side by side, or briefly plays something else, has to save and restore that state by hand. The two-machine rollback test swaps a stored integer in and out around every tick, and the attract mode does the same around playback. Each match should own its generator so it stays deterministic regardless of what else runs, with no manual state juggling.

Today the rollback test's Machine struct carries an int random, filled from RandomState() after start and swapped back in with SetRandomState before each machine's tick, then saved again afterwards. That is bookkeeping that exists only because the shared global generator would otherwise interleave draws between the two machines and break their determinism. Snapshots likewise save and restore the global state. Since the match is becoming the owner of its generator, with SeedRandom taking the match's random as its first argument and snapshots hashing the match's random.state, each Machine's Tmatch already carries its own stream. So in this test I can drop the random member, the RandomState capture after start, and both swap points in the tick loop.

The only place that seeds is start(), which now calls SeedRandom(m.random, 5) for the given match, so both machines begin from the same seed as before. Whatever still draws from GameRandom() instead of the match's own generator could probably perturb nothing the trace compares, but that's worth a look. The test itself should still pin down that both machines end with the same trace as the one that knew every input; if any game-affecting draw still hits the global generator, that divergence is what it will catch.